The screenshot command line accepts graph names such as "compatibility", "elements" or the dials, but the header's documentation of the accepted names lists only the six views. Graph names currently pass validation only because they quietly count as the wheel view. The accepted names and their documentation should state the real set.

Today the header declares ViewOfName, documented as mapping "planets", "cusps", "aspects", "symbols", "names" and "wheel" to an EView, and ViewNames as its list for the usage text. In the implementation, ViewOfName also returns vwWheel for any graph name, so it answers two questions at once. Argument parsing calls it only to validate names. The header comment no longer matches what is accepted, and the graph-to-wheel mapping is hidden inside a lookup that claims to handle views only.

I want ViewOfName to become a plain view lookup, private to the implementation's anonymous namespace. The header should instead offer a yes-or-no check, IsViewName, that accepts either a view or a graph. The header then no longer needs optional, and its comment should name all eleven names. ParseArguments switches to IsViewName. Any code that relied on graph names giving vwWheel probably needs a look. Tests should confirm that each view and graph name is accepted and an unknown name is rejected.